Saving settings fails, or silently breaks things, whenever the settings file cannot be swapped for a fresh copy. If the file has a second name (a hard link), that other name keeps the old settings. On a disk with no room for one more file, or in a folder the user may not write to, the save fails even though the file itself is writable. In those cases the new 128-byte record should go straight into the existing file. It stays the same file, every name sees the change, the bytes after the record survive, and no temporary is left behind.

As I understand `writeSettings`, it writes the new record to a hidden `.vutara-*` temporary beside the settings file, copies over the bytes that follow the first 128, and renames the temporary over the original. The existing tests, `writeKeepsBytesAfterRecordAndLeavesNoTemporary` and `failedWriteKeepsOldRecord`, pin that behaviour down. It is the right default because a failed write never leaves half a record. But it assumes three things: the name is the file's only name, the folder can hold one more inode, and the user may create entries in the folder. Each of those can be false while the file itself is perfectly writable.

The causes differ but the remedy is the same. A rename over a hard-linked file detaches this name from the shared inode, so the other name keeps stale settings with no error at all. A full inode table makes creating the temporary fail. A folder owned by someone else, mode 0755, refuses the create. I don't want to drop replacement altogether, because in-place writing loses the all-or-nothing guarantee that the failed-write test relies on. So the plan is to keep replacement as the normal path. I will switch to an in-place write when the file has more than one link, which can be checked up front from `st_nlink`. I will also switch when creating the temporary fails because the disk is out of inodes or the folder refuses it. The in-place write must touch only the first 128 bytes and must not truncate, so the tail survives.

There are edge cases to watch. A temporary that was half-created before the fallback must be removed, so the folder ends with no `.vutara-*` entries. The symlink case already works through the link and must not change. In the folder case the write runs as another user, so the file must be opened without needing ownership; writing into it only needs it to be writable. Errors from the in-place write itself still have to come back through the `FsStatus` with a useful `detail`.

The test should be data-driven over the three reasons. Each row writes 128 bytes plus a known tail into a file whose permissions let anyone write. It records the inode, runs `writeSettings`, and then checks four things: the inode is unchanged, the contents are `rec.toBytes()` followed by the tail, the hard-linked `other.ini` reads the same, and there are no `.vutara-*` leftovers.

The no-inode row needs a tmpfs small enough to hold only its root and the record. So `TmpfsMount` probably has to accept an inode limit as a third argument; that still needs a look. The folder row needs root. It chmods the folder to 0755 and runs the write in a child via `runLimitedChild` after dropping to uid and gid 65534, then compares the exit status to 0. The child returns 2 if it cannot drop privileges. Both of these rows skip cleanly without the superuser.